Restoring a game from a safety point does not bring back the turn as it was. The turn starts over, so its event and counters are drawn again and the orders menu loses the numbers it kept. A resumed game should carry on exactly where the point was taken.

Today the session record carries `turnEnded` and the other run-time companions, but it has nothing that says how a resumed game should go on. `playTurn` therefore always clears `attackedThisTurn`, `attacksThisTurn` and `spiesThisTurn`, draws a random event when `eventChance` is above zero, and builds its `KeptItems` fresh. A point taken inside a human's orders menu cannot skip any of that. I plan to add a small `ResumePhase` enum (none, start of turn, in the orders menu) to the session, plus `resumePhase`, `keptResearch` and `keptSpy`. The kept numbers live in the session rather than only in `playTurn`'s local `KeptItems`, because the point writer runs outside that function. Nothing in `Session` is saved, so writing and reading these values is left to the point format.

`playTurn` has to mirror `kept` into the session on every pass. On `ResumeOrders` it clears the phase once and skips the reset and the event. The point writer only stores kept values for that phase. Tests should cover three things: a resumed orders-phase turn does not redraw its event, its counters are left as they were, and the kept menu numbers survive the resume.